Changing the receiving port or AE title in the settings dialog and pressing Save updates the stored configuration, but the running DICOM receiving service keeps listening with the old values until the application is restarted. Users expect a new port or AE title to take effect at once, the same way the commitment listener already does. After saving, the dialog should also be able to tell right away whether the service came back up. A port that cannot be bound leaves it not running, and that failure should be visible immediately rather than some moments later.

Today SOSCPManager::Start takes mutex_ and refuses when scp_ is already running. It joins a thread left behind by a failed bind, reads Port and AETitle from config_, and initialises scp_. Then it launches a thread that runs StartSCP and returns true straight away. Stop ends the service and joins the thread. There is no operation that applies new configuration to a running service, so SOSettingDlg::Save writes the values with SetSCP and nothing more. Save should call a Restart that does Stop then Start, and only when SetSCP reports it accepted the change, because the configuration refuses bad ports and AE titles.

There is a second gap. Because Start returns before the thread has bound, anything that calls IsRunning right after a restart, such as FillGeneralPage running at the end of Save, sees a state that may not have settled yet. The service already reports through OnStateChanged, both on success and on a failed bind. So I add a flag guarded by its own stateMutex_ with a condition variable. Start clears the flag before launching the thread, and OnStateChanged sets it and notifies. Start then waits for the flag outside mutex_, so it does not block Stop or other callers while it waits.

I bound the wait at five seconds, so a start that never reports cannot freeze the UI thread. The flag has to be cleared before the thread starts, or a callback arriving early would be lost. It is set before the listeners run under callMutex_, so a listener that calls back into the manager cannot deadlock the waiter. I also update the header comment and declare Restart. A test should save a changed port and check that IsRunning, and Port, reflect the new value as soon as Save returns.